Engine settings objects refuse to mix kinds today. Assign and AnalyzeDiff throw std::invalid_argument whenever the other object is of a different engine kind, even though the four shared sub-records (sensor, image, options, plate attributes) exist in every kind. That blocks ordinary work such as carrying a camera's shared settings over when its engine changes, or diffing them. The wanted behaviour is that the base, Carmen and NeuralLabs accept any kind and copy or compare only the shared settings. An OpenALPR target still needs an OpenALPR source, and when it refuses one it must leave itself and the diff text untouched.

Right now the base TLPRConfigurationEngineData::Assign and AnalyzeDiff both start with CheckSameKind. It compares typeid of the other object with typeid of this one and throws std::invalid_argument on a mismatch. The OpenALPR overrides call the base first, relying on it to reject other kinds, and then static_cast the argument to read Specific. So every cross-kind pair fails, including pairs where the target only reads the four sub-records that every kind has.

That check is stricter than the data needs. The base, Carmen and NeuralLabs read only Sensor, Image, Options and PlateAttributes, and any engine data object has all four. Only the OpenALPR kind reads something extra, its Specific record, and only that kind can fail to find what it needs in the source. So the real rule is that each target accepts any source that has the fields it reads. I'll drop CheckSameKind from the base along with the typeid include and the protected declaration. In the OpenALPR overrides I'll do a dynamic_cast to the OpenALPR class through a small file-local helper that throws std::invalid_argument when the cast fails.

Ordering matters for the refusal. If the OpenALPR Assign called the base first and checked afterwards, a refused Assign would already have copied the four sub-records, and a refused AnalyzeDiff would already have appended their text. So the cast has to come before anything else, and the base call then gets the already cast object. I prefer this to keeping a same-kind check in the base with per-class exceptions, because the base cannot know which derived kinds read extra fields. A plain dynamic_cast also accepts any future subclass of OpenALPR, which typeid would not. One edge case stays as it is: the base Assign still returns early when Value is the object itself. An OpenALPR object assigned to itself passes the cast, skips the copy in the base, and then assigns its own Specific to itself, which is harmless.

When an OpenALPR source goes to a non-OpenALPR target, its Specific is simply ignored. That needs saying in the header. The overview comment and the comments on Assign and AnalyzeDiff currently say "of this object's kind" and must say "of any kind". They also need to spell out the OpenALPR exception.

The test needs more than one pair. I'll loop over every pair among lprNone, lprCarmen, lprNeuralLabs and lprOpenALPR. Each target and source is built with Create and SetDefaults, and the source is configured and, when it is OpenALPR, given ClassifyVehicle true. For refused pairs, meaning an OpenALPR target with a non-OpenALPR source, both calls must throw. The diff string must keep its prior "before;" content, and the target's Serialize bytes must match the snapshot taken before the attempt. That pins the order of check and copy.

For accepted pairs the test checks four things. The diff contains the shared CharCountMax line, and it contains the ClassifyVehicle line only when both sides are OpenALPR. After Assign, CharCountMax, MotionSensitivity and the event count match the source. A second diff is then empty. An OpenALPR target also ends up with ClassifyVehicle true. The existing same-kind test keeps its OpenALPR checks but loses its cross-kind throw expectations, and I'll rename it accordingly.